The menu pages each build their own "back" row, and the control capture pages keep a separate table of display names plus help strings that repeat text found elsewhere. The labels and help texts drift apart. Every non-root page should share one back row. Control labels and capture help should each come from a single source.

Right now the header exposes control_display_names, a table of control_count strings that sits alongside control_names, which probably already carries a label for each control. Keeping two name lists means a rename has to be made twice. The capture pages also have no shared help text, so each key or pad row probably carries its own literal. The page builders for display, sound, game and the rest each end with a back row. I expect those rows are built separately in each builder and may differ slightly.

I am adding back_row(const menu_context&) so every page except the root takes its last row from one place. I am replacing control_display_names with control_names[].label, and adding key_capture_help and pad_capture_help as shared constants. Any users of control_display_names still need a look and must switch to the label field. build_main_page must not get a back row. A test should check that every non-root page ends with the same back row and the root page does not. It should also check that the capture rows show control_names labels and the expected help text.